At start-up, and whenever the folder list changes, the saved folder is read from disk more than once: the folder tree lists it, and the file list reads it again. Startup is also slower than it needs to be. Each folder change should read the folder only once, and the saved folder's reading should start early, before the window exists.

Today Form_Load sets Dir1 to B.LastPath, sets the drive, and then explicitly calls File1->SetPath(Dir1->Path()). Dir1_Change also calls File1->SetPath with the path. So the file list reads the folder on its own even though the folder tree has just read it, and at start-up this probably happens more than once. I want Dir1 to hand its reading to File1 through a listing, so Dir1_Change passes Dir1->Listing(). Form_Load then drops its own SetPath, because the change the tree raises already fills the file list. For start-up, main begins reading Reelbox_B::SavedFolder() in the background before QApplication exists. Form_Load passes SavedFolder->Take(B.LastPath) to SetPath, or std::nullopt when no prefetch was given. Take gets the path because the prefetched folder may not match LastPath.

SavedFolder is split out of LoadSettings so that main and the load agree on the folder, including the fallback to the program folder. An inotify test should count opens of the folder itself: exactly one at start-up and one per folder change. It should also check the file list's contents.